The growing gain chosen for a channel today lasts only for the current run. It should belong to the folder instead. The next record opened in that folder, the window's print, and sheets drawn from the command line should all use it. "恢复原始放大" should clear it for the folder, and undo should bring it back.

Today a channel's m_nMagnify is set on the view alone. ResetActiveMagnification sets it to 0 inside an EditStep and repaints, and nothing reaches the site store. The amplitude setting already goes through m_pSite->Change, and the edit state captures and restores it, so the gain should follow the same path. The site file gets a per-channel growingGain of three whole numbers from 0 to kLargestGrowingGain. I add GainChosen(channel), which writes the view's magnify into the site. It ignores bad channel indices and does nothing when the site is not writable, in which case the gain holds only for this run. It clamps the value to 0 and to kLargestGrowingGain. I also add ApplySiteGain(c), which reads the stored value back into the view and maps 0 to 1, since a kept 0 means no gain.

The reset calls GainChosen inside its edit step, so the folder's value drops to 0. RestoreEditState has to carry growingGain so that undo writes it back. The gain dialog's path (WM_SETMAGNIFY) probably needs to call GainChosen as well. A test should cover: choosing ×10 is stored as {0,10,0}; the next record opens at 10; print and command-line sheets agree; reset stores 0; undo restores 10.